In the colors dialog, a background picture is taken as soon as the left button is pressed on it. A press that starts a drag away should not choose the picture. The choice should happen only when the left button is released over the picture, as with normal buttons.

Today the test aPictureTakesTheLeftButton shows a picture, Picture1, that ignores the right button and reacts to a left click. A full click cannot tell whether the selection fires on press or on release. The behaviour suggests the picture widget acts on the press. That means a user who presses and then drags off still gets the background changed. I plan to move the reaction to the release, and probably to check that the release position is still inside the picture's rect. This is how a QAbstractButton behaves, and it is better than reacting on press and then trying to undo the choice.

The test needs to hold this down. After the right-button click, I send a left press alone and assert that Option2 is still checked at index 5. Then I send the left release and assert that the index becomes 0. A release outside the widget would also be worth covering, but the main point is that a press by itself changes nothing.